The profile editor has no way to try a server before saving a profile, so users cannot tell whether the settings work or how many connections the server allows. They want a connection test button that shows a progress window while it runs and then reports all its results together.

ProgressConsole decides its layout from a ConsoleKind passed to the constructor. Today it uses that value only in the constructor, to pick the height and to decide whether to build the progress bar, and then forgets it. A listing gets just the status line and Cancel. When the run finishes, event() polls the progress one last time and stops the timer, but the dialog stays open until the user closes it. For a connection test I want the listing's look, but the window should close itself when the test ends so the editor can show the test's lines together.

So I add a kConnectionTest kind and store the kind in a new const member, kind_. HeightOf returns kListingHeight for it as well. The progress bar condition changes from "not a listing" to an explicit check for kTransfer or kDryRun, so the new kind gets no bar. On completion, event() calls accept() only when kind_ is kConnectionTest. A test should check three things: a test console closes itself at completion, the other kinds stay open, and no progress bar appears for a test.